The "Wallpaper Gallery…" items in the status menu and main menu are disabled and do nothing, because no gallery window exists in the app yet. Users should be able to open the gallery from either menu. While the gallery is visible, it should count as an open auxiliary window, the same way the settings window already does.

Right now, tickInputs sets auxiliaryWindowVisible only from settingsWindow_. Both menu entries for the gallery are built with a null action, so they show up disabled. The tick inputs probably feed playback decisions. That means a visible gallery window would be ignored unless I add it to the same check. I'll give the controller a gallery window the same way it gets the settings window: a setter and an accessor used before setUp, plus a matching field on the launch object. openGallery will record the usage event, show the window if one is set, and still call the showGallery hook, because some hosts have no window. Both menus will point at openGallery.

The visibility check is an OR of the two windows, and each side is null-guarded, so a missing gallery window counts as not visible. I also want to reflow the long addObserver call in observeSystem for line length; its behaviour doesn't change. The StatusMenuTable test should now expect the gallery row to be enabled both before and after a selection. A further test could confirm that a visible gallery sets auxiliaryWindowVisible.